When a diagram window is active, the main window's print menu entries are simply switched off, so the diagram's report can only be printed from the window's own buttons and cannot be exported to PDF at all. The main window's print entries should print the active diagram window's report, and PDF export should work from there too.

Today DiagramContext hands the diagram window a disablePrintMenu callback with no arguments. The window calls it from changeEvent when it becomes active, and again from closeEvent. Because the main window only learns "turn printing off", it cannot know which window is active or that a report could be printed from it. The print callback takes the window, the picture and diagramOnly, so there is no way to ask for a PDF file instead of the printer.

I am replacing disablePrintMenu with printItemChanged, which takes the window and a flag. The window passes true when it activates and false when it closes, so the main window can point its print and "Als PDF exportieren..." entries at this window, or drop it. That seems better than adding a second enable callback, because one call carries both the window and its state. Next, print gains a toPdf flag, and printReport takes toPdf defaulting to false so existing callers keep working. The existing test lambda needs the extra parameter. Tests should check that the export entry is enabled and that it names the active window, and that it writes a non-empty PDF.